Everything about output formats is spread across the driver. Suffixes are matched in one table, the folder suffixes are listed again by hand, and the single-file kinds are spelled out in another check. Adding a format means editing several places that can drift apart. I want one description per format that the driver and any other code can share.

Today the driver file keeps a private table, kOutputFormats, that pairs each suffix with a Takes value, an OutputKind and a run. isPlainFolder repeats its own list: ".appiconset", ".xcassets", ".icon" and ".iconset". runDriver rejects a plain folder going into a single file by naming kIco, kSvg, kPng and kWebp one by one. This header declares OutputKind and outputKindFor, but the table behind them is hidden in the driver, so nothing else can ask which run fits a given folder or file.

I will move the enum, the table and the lookups into their own cli/formats unit. Each entry will also carry whether it is a single file, which folder suffixes it owns, whether it runs such a folder, and a byte check for the files it holds. isPlainFolder then derives from the table, and runDriver tests format.singleFile. ".xcassets" has to stay listed under the app icon set so it still counts as a format folder. Cursors must not match the .ico check. Everything that includes this header for OutputKind probably needs the new include, which still needs a look. Tests should pin down that outputKindFor gives the same kind for every suffix, ignoring case and trailing slashes. A plain folder with no suffix must still map to kFolder and anything else to kIcns. Folder inputs into .png, .webp, .svg or .ico must still be refused.